The package builder can only get a finished package's content hash by reading the whole data region back from disk, which wastes time on large packages. The hash should be computed from the records as they are written, giving exactly the same value that CalcContextHash gives over the region.

Right now CalcContextHash takes one contiguous buffer. It runs the selected kernel over the bulk when the size reaches kMinKernelSize, feeds the tail through FeedBytes, and then Combine folds the two halves of the state. The state is just uH1 and uH2, starting at 5381 and 0. So a streaming hasher only has to keep those two words between calls. Feed can redo the same kernel-plus-tail step on each piece, and Value can call Combine at the end. I should check that the kernel and FeedBytes really chain across boundaries: a piece ending in a tail and the next piece starting a kernel run has to give the same state as one pass over the joined data. This is probably true, since the state is only those two words, but the test must prove it. Feeding null or zero bytes does nothing, and an empty stream has to equal CalcContextHash(nullptr, 0).

The disk allocator then keeps one stream per package. It feeds each record's header and then its data, but only while records arrive laid end to end from the package head offset. Anything else invalidates the stream, and the caller falls back to reading the package back. The test cuts a random buffer into pieces of random length, some empty and some shorter than a kernel step, and compares Value with the whole-buffer hash.